If the registry key cannot be opened or created, or it holds a stored language outside the ones the tool writes, the tool should still start in the system's language. It should stay usable, not end up with no texts or an unknown camera language.

Today `RestoreSettings` takes the stored language code as it is, after writing a default only when none is stored. A damaged or hand-edited value outside 1 to 11 (`kLanguageChinese` to `kLanguageCount`) then probably picks no texts and reaches every settings file through `CameraLanguageCode`. I clamp such codes back to the system default inside `RestoreSettings`, so every caller gets a valid language. I leave the stored value untouched rather than rewriting it, so a later pick in the language list is what mends it.

The window test covers the harshest case, where both opening and creating the registry are denied, with system language 0x1407. It checks these things:
- the camera button reads "Kamera Installation";
- the language list has no selection and the model list sits at 0;
- picking entry 1 switches to "Camera Setting" and sets `g_languageIndex` to 2;
- nothing is written.

The startup test covers the edges 0, 12, 0xFFFF and 0x00010000, and checks that the stored value stays as it was.